The processor's message-thread work, which delivers what the audio thread left, polls the keyboard and drains script output, is started by a base-class timer in the base constructor and by a second timer in the TE layer. Ticks can run against a processor that is only partly built or already partly torn down. That work should run only while the whole processor exists, and from a single place.

Today PluginProcessorBase privately inherits juce::Timer and starts it in its own constructor whenever a MessageManager exists. Its timerCallback calls deliverPendingWork, which reaches midiLearn and the programManager. It only calls stopTimer in its own destructor, which runs after every derived destructor has finished. PluginProcessorTE adds a separate KeyboardTimer that runs every KEYBOARD_POLL_INTERVAL_MS to handle keyboard changes and drain engine script messages. So a tick can come before ZeravuzAudioProcessor has set its program manager, or after derived parts are gone. The base class cannot solve this alone, because only the most-derived class knows when construction is done. So I want an explicit startMessageThreadWork/stopMessageThreadWork pair. The leaf calls start at the end of its constructor and stop first in its destructor.

I'll add a virtual messageThreadTick that the TE layer overrides, chaining to the base, so the two timers collapse into one. Keyboard polling then runs at PENDING_WORK_INTERVAL_MS instead of its own 30 ms. The old guard for no message loop disappears from the constructor, so I still need to check that MessageThreadTicker handles a missing MessageManager. Stop must be idempotent, because each level's destructor calls it. PluginProcessorTE stops before resetting the engine, since its ticks read the engine. FakeProcessor and ZeravuzAudioProcessor need the start/stop calls. A test should check that ticks deliver pending work after start and that none run after stop.